When two threads connect the closed channel at the same moment, we need a test to prove that only one worker thread starts between them. That needs a portable way to read how many threads the process has running now, on both POSIX and Windows. If the system can't tell, the answer should be zero.

The platform layer mirrors Windows services on POSIX, but it has no way to count the process's own threads. Without that, a test can't observe whether a racing Connect spawned one worker or two. On POSIX I'll read /proc/self/task, where each live thread shows up as a directory entry. I'll skip the names starting with '.', which covers "." and "..". If opendir fails, for example where there is no procfs, I return 0, as the header comment promises. That keeps the result honest instead of guessing. Windows gets the matching behaviour from a Toolhelp thread snapshot filtered by the current process ID. I'm adding dirent.h for the directory calls.

The count can be stale, because threads that are exiting linger briefly. So the test should retry until the count settles at or below a bound. It then checks that each round of two simultaneous connects adds exactly one thread. Both connects should also get channel 1 with STATUS_NOERROR.